Two tests in the tabel screen suite each build the list of ticked April day boxes on the calendar page by hand, with the same loop over days 1 to 30 copied into both. When a third test needs it, or the way a box is read changes, every copy has to be found and kept in step. We want the tests to read the ticked days the same way from one place. Each test should then state its expectation in a single line, and what the two tests check must not change.

Today TabRowByRowTheCalendarFollowsTheDaysAndTheHintCoversNothing and AHiresDaysAreMarkedFromHisHireAndTheCountFollowsTheCalendar each declare a local vector named shown. Each walks days 1 through 30, asks view->CorrectDlg()->DayBox(day)->isChecked(), collects the checked days, and compares the result to an expected list. The first compares it to the first 19 entries of before. The second compares it to the hire-date list starting at 15. The loops are identical, so this is plain duplication, and it is the same tidy-up now going through the worked-days tests and the TMPDIR handling elsewhere.

I'll put one static helper in the fixture, next to the other helpers such as Sheet, that takes the CTabelVvodView pointer and returns the ticked days as a vector. It needs no fixture state, so static is enough. I prefer a fixture member to a lambda in each test, because a lambda would keep the copy. I also prefer it to a free function, because the fixture already groups the screen helpers. The bound stays at 30 because both tests are set in April. The helper's comment says it is about April, so nobody assumes it covers 31-day months.

The helper dereferences CorrectDlg() without checking it. Both call sites already have ASSERT_NE(view->CorrectDlg(), nullptr) just before the call, so that guard stays in place and has to stay ahead of the call. After the change each test's comparison becomes one EXPECT_EQ on the helper's result. The expected vectors, the rabDn and rabHr checks, and the empty-hint check stay as they are. No new test is needed: the two existing tests should pass unchanged, which shows the helper reads the same days the loops did.